The sprite tests compile synthetic sprite sets in several places, and each place builds its own manifest by hand. The sprite-draw test and the latch-store test each have a private helper that does this. The sprite-tool tests fill in the manifest fields inline. The copies have to agree with how the generator compiles a set: width and height taken from the first frame, one variant count for every frame, and empty boxes. Today they can quietly drift apart. I want one shared way for all of these tests to build such a set, so each test only states the name, the frames and the variant count.

The sprite-draw test has a file-local SyntheticSet(images, variants). It fills a spritegen::SpriteManifest with the name "Synthetic", takes width and height from images[0], sets frames to images.size(), assigns the variant count to every frame and an empty box to every frame, then calls spritegen::CompileSet. The latch-store test has an almost identical Synthetic that also takes a name. The sprite-tool tests write out the same fields inline, and OverflowMustEndBelowHandOverBytes even mutates its manifest to go from 150 frames to 300.

The shared test header already provides Frame and FortyOneGroups in sprites::test, so that is where a CompileSynthetic(name, images, variants) belongs. Its body is the latch-store version, and the header needs the manifest and set headers included. I take the name as a parameter rather than fixing it to "Synthetic" because the latch-store test needs distinct names such as "Many0" and "Empty", and the tool tests use "Small" and "Big". In this file every call passes "Synthetic", so the compiled output should stay the same as before.

One edge case is that the helper reads images[0], so an empty vector is invalid. No caller passes one, and the header comment states the first image's size as the assumption. The tool tests change a little in meaning: "Small" used to say width 4 and height 1 explicitly, and now takes them from Frame({"abcd"}), which gives the same values. "Big" said 6 by 42, which should match FortyOneGroups(), but that is worth confirming. The 300-frame set becomes a fresh call instead of a mutation of the old manifest. No new test is needed, since the existing draw, latch and tool assertions should pass unchanged. SyntheticFramesAtEveryPhase, the transparent-pixel check and the bus-cycle cases are what pin down that the output is identical.